Schema validation of saved SPL files can fail only because the agency's schema cannot be fetched at the plain http address the file names. A well-formed file then gets reported as "not valid against FDA SPL Schema" for a reason that has nothing to do with its content. When a file parses but fails validation, it should be checked once more with the agency's schema addresses switched to https. Line numbers in any reported error must still match the file on disk. Files that validate, or that do not parse at all, should behave as they do now.

Right now ValidateAgainstSchema calls xml::SchemaValidator().validateFile(strFile) once and logs whatever comes back. If the schema location in the file uses http and that fetch fails, the file is reported invalid with no second chance. I want a check that sits behind ValidateAgainstSchema and that the tests can call directly. It runs the first check unchanged. Only when the result neither is valid nor has parseFailed() does it read the file and validate the rewritten text through validateXml, passing strFile so the report still names the file. A file that doesn't parse gets no retry, because a different schema address can't help it.

I won't change the resolver to always use https or rewrite the file on disk. Both would alter what the user's document says, or how every other lookup behaves. The retry only runs on failure, so files that already validate keep their http schemaLocation. Because the replacement touches no line breaks, line numbers from the second check match the file. The file isn't always UTF-8, so I decode it as UTF-8 and fall back to reading it byte for byte as Latin-1 if that fails. That way the text handed to the validator loses nothing. If the file can't be opened, or its text has no http address on the agency's host, I return the first result instead of repeating an identical check. The replacement string begins with a blank, matching the blank-separated schemaLocation pairs, and I'll document that in the header. The header now needs the SchemaValidator include, since it exposes xml::SchemaCheck.

Tests should pin down several things. The string rewrite must touch only the agency host and leave other http addresses alone. An invalid file must be retried with the https schemaLocation and report the line of its actual error. A valid file must keep the http location. A broken file must report parseFailed with an empty schemaLocation. The fixtures should point schema resolution at local copies, so no test downloads anything.